An invoice's free-text fields, such as names, addresses, notes and a date that does not parse, go into the printed document exactly as stored. If one holds an explicit direction mark that is never closed, like a right-to-left override, it bleeds past its own field. It can reverse the labels, separators and values that follow it. Each value should keep its direction to itself and close every level it opens within each of its lines. Apart from those marks, the text should stay as it is, and a value that is already well formed should not change at all.

The document fuzz test builds its expected lines in expectedDocument. For a Shown::Text piece it takes value.toString() verbatim. For a Shown::Date piece whose stored value is not a valid date-time, it falls back to the same raw string. The header comment says every text value appears "verbatim". The text builder is changing: textOf and the date fallback in dateOf will pass values through invoicetext::ownDirection. So the test's model must follow, or every fuzzed value whose direction marks ownDirection changes will show up as a mismatch.

The cause is that embeddings and overrides (U+202A to U+202E) and isolates (U+2066 to U+2069) nest, and nothing stops a stored value from opening a level it never closes. A stray closer is a problem too, because it could close a level that belongs to the surrounding document. In the layout, a field is followed by tabs, labels and CR LF. One unclosed override therefore governs everything after it until a paragraph break, which is why the guarantee is per line.

In expectedDocument I can't just call ownDirection and trust it. The comparison would then only check that the builder calls the same function. So I add checkOwnDirection, which checks three properties on each text value using code written independently of the implementation. First, stripping all direction marks from the input and from the output gives the same string, so nothing but marks changes. Second, closedWithinEachLine holds for the output. Third, if the input already satisfies closedWithinEachLine, the output equals it. The checker keeps its own stack of open marks. It rejects any level still open at a line break or at the end. It rejects a U+202C when nothing is open or when the innermost open level is an isolate. It rejects a U+2069 with no isolate open, and otherwise truncates the stack back to the innermost isolate, dropping whatever was opened inside it.

The edge cases are mostly in those closing rules. A PDF with nothing open, or with an isolate innermost, is invalid in the checker's eyes. So the third property doesn't bind there, and the implementation is free to drop it. A PDI closes its isolate together with the embeddings nested in it, and the checker mirrors that. The line breaks the checker treats as ending a level are CR, LF, U+001C to U+001E, U+0085 and U+2029, matching the paragraph separators the implementation closes on. The count of value line breaks is taken from the shown string after the transformation. That stays correct because only marks are added or dropped, so the number of CR LF pairs is unchanged, and the first property would catch it if not.

The header comment gets updated too: values now appear "as it stands … but for its direction marks". The invariant list gains the three ownDirection properties. The date fallback in the test now applies ownDirection as well, matching dateOf. I call checkOwnDirection only on Text values. Invalid date strings run through the same function, so the fuzzer's text values already exercise it.